The ZModem sender copes badly with trouble on the line. When the receiver sends a ZRPOS while we are streaming, data still in flight makes it ask again, and each answer starts a whole new stream. A ZACK that names another offset moves the sender there without a fresh ZDATA header, so the receiver cannot check where the data belongs. If the receiver's closing ZFIN is lost, the sender just sits there. Recovery should cost one block at a time, every jump should be announced by a header, and the closing exchange should end cleanly even when answers are lost.

Today `RepositionSender` sets `zrposPending_` only when it is called for a ZRPOS. For a ZACK it just moves `position_`. That flag is what makes `SendNextBlock` put a ZDATA header in front of the next block, so after a ZACK to another offset the data goes on with no header naming the new position. Every ZACK, even one that confirms exactly where we already are, goes through `RepositionSender`. A ZRPOS answer short of the file's last block is always a ZCRCG block followed by more streaming. So if the receiver repeats its ZRPOS because data was still in flight, we pour out another stream it will probably throw away. In `CheckTimeout`, a sender that has already sent ZFIN falls into the generic branch, which only sets `zrposPending_`. Nothing is sent again, so a lost ZFIN from the receiver leaves the sender stuck.

My plan is to make every reposition set `zrposPending_` and clear any pending wait. A ZRPOS also sets a new `resync_` flag. `SendNextBlock` ends the first block after that header with ZCRCW instead of ZCRCG, then sets `awaitingAck_` and stops the timer. While `awaitingAck_` is set, `SendNextBlock` returns early. The matching ZACK goes through `RepositionSender(pos, false)`. That clears the wait and forces a new header, so streaming resumes behind a ZDATA naming the position, with ZCRCG from then on. A repeated ZRPOS now costs a single block. I am not adding a general windowing scheme because the only problem is the burst right after a resync, and ZCRCW is the protocol's own way to ask for an acknowledgement.

There is one edge case in `DispatchHeader`. A ZACK at `position_` that arrives while we are not waiting for one should not restart anything, so it only refreshes `progressTick_` and breaks. A ZACK at any other offset still repositions, and now it does so behind a header. In `CheckTimeout`, if we are waiting for the ZACK and the time runs out, either the block or the ack was lost. I handle that as a ZRPOS at the current position: a new header and another ZCRCW block, picking up from where `position_` already stands. For the end of the transfer, the first timeout with `finishing_` set sends ZFIN again and sets `finishing_` to 2. The next timeout calls `Cleanup()` and sets `StateFinished`. By then the receiver has already confirmed every file, so ending without its ZFIN is reasonable. These branches come after the existing first branch, which sends ZRQINIT, so that path keeps its behaviour.

`Start` must reset `resync_` and `awaitingAck_` along with `awaitingData_`. The header needs the two new members, and the comment on `finishing_` should explain what the value 2 means.

The tests should pin down several things. The first block after a ZRPOS ends ZCRCW and the timer goes quiet until the ZACK arrives, after which a ZDATA at the acked offset is followed by ZCRCG blocks. A repeated ZRPOS yields exactly one header plus one ZCRCW block with the right bytes. A timeout while waiting moves on to the next block behind a header, and a ZACK at another offset produces a ZDATA at that offset. The existing pacing test needs the ZACK inserted. Finally, in the closing exchange, a lost ZFIN leads to one resend and then `StateFinished` without an error status.